Highpass equiripple designs come out with the wrong sign for many lengths. A highpass is made by modulating the mirrored lowpass, but for N = 3, 4, 7, 8, 11, 12, … the passband gain is −1 instead of +1, so the taps disagree with other FIR tools such as scipy's remez. Highpasses of every length should pass their band with gain +1. Separately, a design whose exchange does not converge still returns its taps and hands them on as if they were valid. Such a run should show its report but return an error, not a filter.

When `setup.modulate` is set, `design` builds the highpass by negating every odd-indexed tap (k = 1, 3, …). That is modulation by (−1)^k counted from the first tap. For a linear-phase filter the sign that matters is relative to the centre, m = Int((N − 1)/2). Modulating by (−1)^k equals (−1)^m times modulating by (−1)^(k − m). So whenever m is odd, the whole filter is flipped and the passband gain becomes −1. For odd N this also makes the centre tap negative, which no other design tool produces.

I'll put the modulation in a small free function that negates tap k exactly when k + m is odd. That keeps the centre tap of an odd-length filter unchanged. Making it a separate function lets it be checked on its own. An empty input returns empty, and N = 1 gives m = 0, so nothing changes. I could have negated the result only when m is odd, but that hides the reason. Writing the exponent as k − m states the rule directly. The existing 20-tap test expects the old pattern. With m = 9 every sign flips, so that expectation has to be inverted.

The second problem is convergence. Today only `RemezOutcome::StoppedImproving` prints the failure block, and the taps are returned and formatted into the handoff in every case. The exchange probably now has other non-converged endings, for example weights it cannot level. Those can leave non-finite deviations in `iterationDeviations`. So I treat any outcome other than `Converged` as failure. I skip non-finite deviation lines in the report, because printing NaN or inf says nothing useful. The report still runs through the response listing, so the user can see how far the exchange got. After that, I set `errorMessage` to the failure text, the iteration count and the advice, and return before `taps` and `handoff` are filled in. The failure text becomes a shared constant, so the report and the error message say the same thing.

The tests should check a few things. For every length from 3 to 60, the highpass gain measured against the linear-phase delay should be positive. That gain is the real part for odd N and the imaginary part for even N, and the other component should be essentially zero. For odd N the centre tap should be positive. A 51-tap comparison against scipy's remez should match to within the grid difference, which is far below the doubled-tap error a sign flip would cause. On the exchange side, a problem that cannot be levelled should end as a failure with finite taps.